The shared play data in Context carries drawing-only state: the board outline bits, the editor's cell selection and the selection saved by the last edit. This mixes what the windows show with the core's data. Move that state out to the board view, so Context holds only the collection, board, options and records.

Today Context holds a BoardOutline used only for drawing, plus selection and savedSelection, which the editor commands and the play path display read and write through ctx. The header comment already says that what the windows show lives with the windows, but these three fields contradict it. I'll group them into a per-view state, with the outline and a selection that holds cells and saved. Then I'll drop the fields and the BoardOutline include from Context and point the comment at the view's state header.

Every caller has to change with it. SelectionInLevel, FinishEdit, SaveAndClearSelection, RestoreSelection, SelectNothing, InvertTheSelection and EditorShuffle will take the selection explicitly. DrawBoard and the GIF export and navigation will take the view state, while the render helper Draw will build its own from a selection. RestoreSelection then no longer needs the context at all. Tests should pin down that drawing with an explicit state gives the same frames as before, and that the saved selection still survives edits.